The test's exact reference for a line walk (WalkAt, used to check that the walk formula matches the solid line) is written with the compiler's __int128. That type does not exist on the 32-bit target, so this test cannot be built there. The graphics safety tests should build and run on every target the project supports, including the 32-bit one. The reference should still give exactly the same positions it gives today.

WalkAt finds the walk's position after k steps. It takes dx and dy from the segment ends, their absolute values, and the major and minor extents M and m. From these it computes j as (2·m·k + M) / (2·M), all in __int128 so that the products cannot wrap. It then steps the major axis by k and the minor axis by j, each with the sign of its direction, and narrows the result to int64_t. The only blocker is the type itself: on the 32-bit target, with no 128-bit integers, the file does not compile. I don't want to rewrite the formula with overflow builtins, the way the product code's s_bStep saturates. This is a reference, and it has to stay exact rather than clamp. So I'll use the project's wide-integer type SUPPORT_S128 from support/wide_int.h, which is probably built from 64-bit halves, and keep the arithmetic as it is.

That only works if SUPPORT_S128 supports everything this formula uses. It needs construction and casts from int64_t, the unary minus, the <, > and >= comparisons, products with plain ints such as 2 and sx, division, and narrowing back to int64_t. The chart-geometry test relies on much the same set. It also compares this type against __int128 where the compiler has one, so I won't add a separate equivalence test here. I still need to check that mixed expressions like s.x1 + sx * j resolve to the wide type rather than running into an ambiguous overload. The existing walk test stays as it is and pins down the behaviour.